The dictionary read-ahead maps the database file into memory while it unseals it in the background. If another program truncates or rewrites the file during that read, touching the mapped pages can kill the whole program with a signal. What should happen instead is an ordinary open failure with a reason. A file whose start is checked first and whose rest is then replaced should also be refused, not opened as a different image. Cancelling the read-ahead must keep working, and the unsealed image must still never be copied outside the buffer SQLite takes over.

Today `read` opens the file and checks that it is a regular file. It reads the first chunk and asks `SealedImage::checkStart` for the 100-byte SQLite header. A local `databaseImageSize` parses that header, and `read` checks the result against the sealed file size. Then the code calls `in.map(0, sealedSize)` and hands the pointer to `SealedImage::openInto`, together with the `stop` atomic. When mapping fails, it falls back to reading the whole sealed file into `readCopy`. The problem with the mapping is that a page whose backing file has shrunk faults when it is touched. No exception comes back from that; the program gets a signal. The fallback has a cost of its own: it holds a second full copy of the sealed file.

I'll read the file instead of mapping it. After the header checks I seek back to 0 and fail if the seek fails. `openInto` then receives a `readNext` callback that fills the next chunk straight into its destination. A short read throws "the file changed while it was read". That way every failure is a `VException` that `take` can surface. The unsealed image still lands only in the `sqlite3_malloc64` buffer. I considered two other routes. Keeping the mapping and trapping the signal is not something I want in library code. Always taking the `readCopy` path brings back the extra copy. `SealedImage::openInto` has to accept a reader rather than a pointer, so its own signature and tests still need a look.

Stopping moves into the same callback. `read` takes a `std::function<bool()> goOn`, which is asked before each chunk; false throws "stopped". The constructor's lambda wraps the relaxed load of `stop_`. `openInto` then no longer needs to know about the atomic, and callers and tests can drive the stop deterministically.

Reading twice opens a new gap: the start is checked from one read and the rest comes from a second read from offset 0. A file replaced in between would unseal into another image whose header we never validated. So after unsealing I require two things, or I throw the same "changed while it was read" error:
- the size is at least the header size;
- the buffer's first bytes equal `head`.

To hold on to the header, I'm moving its parsing into a shared `DatabaseHeader`. `PageTrees::walkedAhead` can then take the parsed header instead of re-parsing it. The size limit moves to `engine::kMaxValueBytes`, so this file no longer needs to include VDatabase.

The `Image` class also gets simpler. Its hand-written move constructor, move assignment and destructor become a `std::unique_ptr` with a `Wipe` deleter that carries size and capacity. The deleter zeroes only the written bytes and then calls `sqlite3_free`. The trees are declared after the buffer so they are destroyed first, since they point into it. The trees become `shared_ptr<const PageTrees>`. `release` drops the trees and gives up the pointer. The default constructor goes away, so I need to check that nothing constructs an empty `Image`. The header needs `<functional>`, and its comment has to say why the file is read rather than mapped.

Tests should pin down these cases:
- A file cut short after the start check fails with a `VException` rather than a crash.
- A file whose first chunk is rewritten with another valid image between the checks fails with the "changed" message.
- A `goOn` that returns false fails with "stopped".
- A destroyed read-ahead still stops and frees what it read.
- The PageTrees tests build their trees through the header-taking `walkedAhead`.